Every ROM image builder test file declares its own gtest fixture with the same worksheet document, voice folder, prompt, progress and output path, plus nearly identical chip setup and build helpers. Bringing these into one shared base lets the copies stop drifting apart and makes new image tests cheaper to write.

Today BuilderFrameTest derives straight from ::testing::Test. It owns voices_, doc_, prompt_, progress_ and image_ (OUT.BIN in the voice folder), and has a Build helper that wraps ImageBuild and BuildRomImage and takes an optional BuilderTable that defaults to DefaultBuilderTable(). The family image test files carry the same members, and most also carry the same UseChip (device params, 0x8000 unit size, 0xFF blank, noise reduction off) and Build. I am moving all of them onto an ImageFixture base and replacing the BuilderTestSupport.h include with ImageFixture.h. Probably the new header pulls in the old one, since these tests still use MakeDeviceParams.

In this file I keep SetUp, because it sets device 8 and turns noise reduction off but never sets BlankData. Calling UseChip there could change the blank fill these tests expect. Build loses its table parameter here, so the shared Build has to accept a BuilderTable with the same default, or the tests that pass a custom table will not compile. I need to check that. The existing tests here are the check: UnitCeilAndTransforms and the failed-build cases must pass unchanged on the shared members.